The set of signal kinds that are costly to read (CPU, traffic, USB, audio) is written out twice: once in the check that decides whether a tick over the enabled rules needs costly readings, and again in the live test of a single rule. When a new costly kind is added, one copy can be missed, so a tick and a live test would disagree about what to sample. The list should be kept in one place.

Right now `needsExpensiveReadings(const Rules&)` walks the enabled rules with a switch over `SignalKind::cpu`, `traffic`, `usb` and `audio`. `Model::test` builds its own `costly` flag with a lambda that compares against those same four kinds, then passes it to `refreshSignals`. The two lists agree today, but nothing ties them together. I'll put the classification next to `numeric` and `needsValue` as a free function on `SignalKind`. Its declaration comment records why these kinds are costly: CPU load and traffic need two samples, while USB devices and the audio output are looked up.

In this file I'll add a per-rule overload of `needsExpensiveReadings` that runs `std::any_of` over the rule's conditions. The `Rules` overload then becomes an `any_of` over the rules, gated on `rule.enabled`. `Model::test` calls the per-rule overload directly. It ignores `enabled`, the same as the old lambda, which makes sense because a live test is run on demand. A rule with no conditions still yields false in both paths. I could have made `test` wrap the rule in a one-element `Rules`, but that would pick up the `enabled` gate it must not have. A test should check the predicate for each kind and confirm that a disabled rule with a CPU condition does not trigger costly readings on a tick.